Every move currently copies the whole table of hanging values forward into the next ply's slot, even though most moves leave every hanging value as it was. That copy is wasted work on a hot path in search. Hanging values should stay shared with the earlier ply until a move actually changes one of them. Unmaking a move must still restore the earlier values exactly, and copying a Position must still give the copy tables of its own.

Right now step_tables_forward copies the current slot's HangingTable into the next slot on every make, then points the hanging pointers at that copy. The mover's attack table has to be copied regardless, but the other side's attack table is already shared until writable_table finds a change. I want the hanging values handled the same way. A move will only record previous_hanging and advance table_index. The first change at a ply copies the shared table into that ply's slot and repoints the three hanging pointers. I'll put that copy in clear_hanging_value and in whatever else writes the values, probably update_hanging_values and the setters; those still need a look. Unmake then steps back to previous_hanging.

For this to work, Position needs a hanging_table pointer so that the three part pointers can name an earlier slot. The copy of a Position has to carry the shared values into its own slot. The checker in pointers_name_own_tables must accept a hanging table in any slot up to table_index. compare_positions must null the new pointer. A test should load a position where a pawn hangs and play a quiet move. After that move hanging_table must still name the base slot, and a snapshot must pass check_position. Then, on both the original and the copy, moving the hanging pawn must update the values, and unmaking it must restore them. The copy must stay equal to the original, and the root must come back after the last unmake.